When another client holds a MIDI device port exclusively, our subscribe attempt is refused, yet we report it as connected. The device then shows as linked while no events flow. Subscription should report success only when the connection really exists, so a refused port reads as not connected.

Right now `subscribe` builds the sender/dest pair from `link.from_us`, calls `snd_seq_subscribe_port`, and treats both 0 and -EBUSY as success. The -EBUSY case is there so that an already existing subscription counts as done. But the sequencer also answers -EBUSY when another client has the port open exclusively. That case is a refusal, not a connection, and we currently swallow it as success.

To tell the two apart I keep the same `sub` and, only on -EBUSY, ask `snd_seq_get_port_subscription` whether that exact subscription exists. If it returns 0, the link is ours and we report true. Otherwise the port is held elsewhere and we report false, so whatever calls this can retry later once the other client lets go. This avoids walking the subscriber list by hand. I also update the comment so the two EBUSY meanings stay documented. A test should pin down three things: subscribing twice to the same port still reports true, a port held exclusively by another client reports false, and a plain success still reports true.